On Windows, when a message is to be shown but no window can be created (for example with no display driver), the message is silently dropped. The text should still reach the user on standard output, as it already does when there is no graphical UI, so nothing is lost.

Right now the Win32Windows message path builds a Window with the caption from message_caption(m_exe_name), the DPI, the normal font and the owner. If window.handle() comes back null, it simply returns. That leaves the text with no destination at all. Nothing is shown, and nothing is written anywhere. A null handle most likely means there is no display driver, and that is exactly the kind of environment where falling back to text output makes sense.

I want the null-handle branch to behave like the non-graphical way of showing messages. It should format the text with printable_message and send it through write_standard_output from common/console.h, which needs a new include. The early return stays, so m_open is not incremented and the window is never placed.

Throwing an error would be the wrong choice, because a message that cannot be displayed is not something the caller can fix. I still need to check that printable_message and write_standard_output are reachable from this file and are what the non-graphical path uses.

A test should force window creation to fail and then check two things: the printable form of the text appears on stdout, and the open count does not change.